Filter setup failures are reported through a return code plus an error string, and the caller has to clear the text, check the code and compose the message itself. Building the video filter graph should raise its own "Error opening filters" failure, so that every caller gets the same message.

Today the video path's ConfigureFilters returns 0 or -1. On a crop-and-filters conflict it also fills errorText, and it leaves the text empty when a library call fails. PrepareEncoding clears filterErrorText_ first. It then throws FFMpegException, using "Error opening filters: " plus the text, or "Error opening filters!" when the text is empty. That message logic is tied to the caller. I want the function itself to throw. It will clear errorText on entry and call a small local fail helper at each former return -1 site. The helper takes an optional reason and reproduces both message forms exactly. The function becomes void. errorText stays as an out-parameter because callers may still want the reason.

PrepareEncoding then reduces to calling ConfigureFilters when UsingFilters is set. The header comment must say that it raises instead of returning. Several unused accessors on neighbouring classes can go in the same cleanup. Tests should pin down two things: the crop conflict gives the full "Cannot enable crop…" message, and a library failure gives "Error opening filters!" with errorText empty.